Several Lexmoor tests that simulate a failing write each build a ProcessOptions by hand just to set a file size limit of 10000. That setup is repeated and wordy. These tests should state the size cap in one short, readable call, with unchanged behaviour.

The tests FailedWriteLeavesThePreviousDictionary and FailedWriteAfterAnImportLeavesThePreviousDictionary each declare a ProcessOptions, set file_size_limit to 10000, and pass it to lexmoor. The intent is only "run with a capped file size so the write fails with File too large", but it takes three lines and a using-declaration in each file. I am adding a small factory in test_support, file_size_limited, which returns options with just that limit set. The call sites shrink to a single expression. The using test_support::ProcessOptions lines then become unused here and can go. I prefer this to a shared fixture member because the limit is per test and should stay visible at the call.

The helper must set nothing besides file_size_limit. Otherwise the expected "Write error on file: LEXMOOR.DBG: File too large" output and the directory-entry checks could change. The existing assertions already pin this down, so no new test is needed. It is probably worth looking for other suites that still build the options by hand.